The image-file test fixtures build their headers by appending bytes and resizing as they go. That makes it hard to check a PCX, Sun raster or TGA header against the format's own table of field offsets. The helper that writes fields over a buffer at a given offset exists only inside one test file, so other fixture code cannot use it. Cases that need a different body byte, such as a run-length PCX filled with 0xFF, have to hand-patch the result. I want each builder to read as "these fields at these offsets", with no change to the bytes produced, and a PCX body that can take other fill bytes.

Today `pcx` starts from four bytes, appends little-endian 2-byte window fields, resizes to 65, pushes the plane count, appends bytes-per-line and resizes to 128. `ras` appends eight 4-byte big-endian fields, and `tgaRuns` pushes three bytes, resizes to 12 and appends width, height and depth. Each one is right, but you only find a field's offset by adding up what came before it. The header comments and the format specs talk in offsets, so the code should too.

The test file already has a helper that does this: it copies `size`-byte fields over a copy of a buffer starting at `at`. I'll move `patched` into the shared fixtures, next to `padded`, and delete the copy in the test file. Then every builder can start from a zeroed header of the right length (128 for PCX, 32 for Sun raster, 18 for TGA) and write each field at its offset. I checked that the bytes stay the same. For PCX, manufacturer, version, coding and depth sit at 0–3. Bytes 4–7 stay zero as before, the window end goes at 8 and 10, planes at 65 and bytes-per-line at 66. For the Sun raster, the six written fields fill the first 24 bytes and the last two words stay zero, as the old explicit zeros did. For TGA, the image type 11 sits at byte 2 and width, height and depth at 12, 14 and 16.

I'm also giving `pcx` a `fill` argument that defaults to 0x41 and passing it on to `padded`, the same way `tgaRuns` already does. The "runs past rows" case currently builds a 132-byte file and overwrites bytes 128–131 with 0xFF. `pcx(5, 3, 1, 132, {0xFF})` gives the same four body bytes directly, so that case gets simpler and no longer depends on the header length. The comment about 0x41 still describes the default.

In `oneTileExr`, the attribute lambda writes name and type each with its terminating zero through a two-step loop. If it takes `std::string` and writes `name + '\0' + type + '\0'` in one call, the output is the same. The channel names work the same way: putting the name with length 2 includes its ending zero. That probably depends on `put` accepting a string view or string built from pointer and length, so I'll check its signature.

The PSD PackBits builder in the test file can be rewritten the same way while I'm there. I'll patch the compression word at 38 and pad to 40 + 6·side with the pair {0, rowBytes} as the big-endian row lengths. Then I'll pad to 40 + 15·side with the 3-byte literal run and pad or cut to `bytes` with zeros. This holds only while `rowBytes` fits in one byte and `padded` restarts the fill at the old end, so I'll confirm both. A related edge case: `patched` copies without a bounds check, so every offset plus field width has to stay inside the starting buffer. The sizes I chose keep it inside.

No test should change its outcome. The existing header cases for PCX, TGA, Sun raster, PSD and the tiled EXR are what confirm the bytes are identical. In particular, the "run-length pcx of runs past rows" case has to keep cutting at 133 against 132, and the PackBits PSD cases have to keep their expected results.